Sample read-ahead has three gaps. A read that throws on one of its I/O threads is not carried back to the caller, and an exception escaping a thread ends the process. A long run cannot be cancelled: the readers keep reading until they reach the end of the plan. Tests cannot put in their own reads or change how often the waiting caller gets to answer. I want read failures to reach the caller, either from the call that takes the sample or from an explicit end of the read-ahead. I want a stop request to end the readers and the wait promptly. And I want the thread handling to behave the same way as the folder walk.

Today SampleReadAhead runs its own readers. It holds a vector of jthreads, a ReaderCount, a mutex, a condition variable and an atomic stop_ flag that only the destructor sets. Each reader runs Work, which claims the next plan index, calls the static Read, records the time in a tally, marks written_[k], and notifies if the caller is waiting on that index. Take grows the thread count when ReaderCount wants more. It then waits on the condition variable in 5 ms slices and calls whileWaiting between them. Nothing catches an exception from Read on a reader thread, and nothing outside the object can stop the readers.

The walker has the same needs: an adaptive reader count, a lock for the caller's wait, failure propagation and cancellation. So I am moving both onto a shared IoPool instead of patching each one. The walker's budget code will take the pool's lock through Lock() in place of its own mutex, and it will check the stop token between jobs. SampleReadAhead keeps what is its own: the plan, the results, written_, next_ and awaited_. It gives the pool a Work callback that receives the pool's stop token and a ReaderCount::Tally. Growth becomes pool_->Grow(). The wait becomes pool_->Await with a predicate on written_[k]. Waking the caller becomes pool_->WakeCaller(). A new Finish forwards to the pool so that a failure no Take has picked up still gets thrown. The constructor takes an Options struct with ioThreads, a stop token, answerEvery and an optional read function. The read function defaults to Read, so tests can fake slow or throwing reads.

Moving the handshake also exposes a flaw in it. The reader stores written_[k] and then loads awaited_. The caller stores awaited_ and then loads written_[k]. That store-then-load pattern on two variables is not ordered by release and acquire. Both loads can see the old values, the notify is skipped, and the caller sleeps until its 5 ms timeout. The timeout hides the missed wake-up, but it is still a lost wake-up. Making all four accesses seq_cst puts them in one total order. Then either the caller sees the store, or the reader sees k and takes the lock to wake it. I will write that argument above Work, because it is not obvious.

Edge cases. The pool is created only when ioThreads is more than 1 and the plan is not empty. Its size is capped at the plan size, as StartReaders capped the count before. Otherwise Take reads inline through read_ on the caller's thread, so a throwing read throws straight to the caller. The explicit destructor goes away. pool_ is declared last so that its readers stop before results_ and written_ are destroyed. I still need to check that IoPool's destructor requests stop and joins. Work now loops on the token instead of stop_, so a stop lets a reader finish the sample in hand and then exit. The 250 µs "slow sample" threshold and the answer interval move to a shared thresholds header so that the pool and the walker use the same values.

Callers that build SampleReadAhead with a bare thread count need to switch to Options. The headers drop condition_variable, mutex and thread and include IoPool.h and ReaderThresholds.h.

Tests should pin down four things. A reader failure thrown while the caller waits comes out of the wait, and one thrown while the caller is not waiting comes out of Finish. A stop requested before the start or during the wait ends both the wait and the readers quickly. The caller is called back at roughly answerEvery while a read is slow. Through SampleReadAhead with an injected read, Take returns every result in plan order, and a read that throws on an I/O thread surfaces from Take.